The document state kept after analysis still holds module trees and model modules with room for connection statements and instance parameters. No request ever reads these, and today a test only checks that they are left empty. The kept state should have no place for them at all, so the type itself guarantees they are never stored.

Right now DocumentState keeps `ast` as an AstFile and `ir_modules` as IrModule values. Their ModuleDef and InstanceDef carry connections, bundle connections and params. The analysis only clears these, and a runtime test asserts that `connections` is empty. That says nothing to a reader of the type, and any later code path could fill them again. The rule check still needs the full trees, so the fix is not to drop them from parsing. It is to hold slimmer stored forms in the state: a StoredAst of StoredModuleDef and StoredInstanceDef, and the stored IR modules built through store_modules. Everything that walks `state.ast` then has to switch to the stored names. That covers this module-references lookup, which only reads the module name, instance `type_name` and `span`, and it also covers document symbols, definition lookup and is_used_as_type.

I prefer changing the types over keeping the empty-check, because it turns an invariant nobody enforces into a compile error. For the test, static_asserts should show that ModuleDef and IrModule have room for connections and parameters, while the element types of the stored `ast.modules` and `ir_modules` do not. The runtime emptiness checks go. The comparison test then has to convert the built modules with store_modules before comparing.